When a language definition has styles whose map-to entries form a loop, such as a style "a" mapping to "t:b" and "b" mapping back to "t:a", the converter never finishes: following a context's style to find what it ultimately stands for goes round the loop forever. A language file like that should still convert with exit status 0, in the colours the loop reaches. The walk along map-to links should also behave the same way everywhere the converter follows them, so a looping or broken chain cannot hang one path while the other paths cope.

The converter follows a style's map-to chain in four places, and each one does it differently. `look`, `coloursNothing` and `marksError` each run their own loop, capped at 16 links and stopping when the chain empties. They look up the language afresh for every style on the way. `flatten` is the odd one. To check whether a context's style only adds to its parent, it looks up the language once, from the first style's prefix, and then runs `while (lang && lang->styleMapTo.value(s).size() > 0)` with no depth limit. If two styles map to each other, that loop never ends, and converting such a file hangs. It also reuses the first style's language for every later link, which gives the wrong answer once the chain crosses into another language.

I don't want to just add a counter to `flatten`. That would leave four copies of the same walk, and they would keep drifting apart. Instead I'll write one private template, `alongStyles`, on `Conversion`. It walks at most 16 links, calls a predicate on each style until the predicate returns true, and stops when the chain empties or when a style's language can't be found. It returns the last style it reached. It takes the context id used when reporting a missing language, or null to report against the style itself. That covers the existing callers: `look` and `flatten` pass the context id, and `coloursNothing` and `marksError` pass the style, as they do now.

Each caller then becomes a predicate. `look` gathers the name, colours and id along the way and never stops early. `flatten` only needs where the chain ends, so its predicate always returns false. `coloursNothing` stops at the first style that `defIds()` or the scheme knows, and reports true if there was none. `marksError` stops at `def:error`. Both keep their current results: a missing language or an empty mapping ends the walk with the flag still false, which is what their early returns give today.

There are a few edge cases. With a loop, the walk ends after 16 links and returns whichever style it is on, so `flatten` gets some style from the loop instead of hanging. After the last step, the final style is returned without the predicate running on it, which matches the old capped loops. `look` will now call `language()` twice per link: once in its own predicate, which it needs for `styleName`, and once in the walk itself. I still need to check whether `language()` reports a missing language every time it is called. If it does, those reports would repeat, and `look` might have to stop doing its own lookup. `flatten` now looks up each link's own language. That fixes chains that cross languages, but it could change the category for files that relied on the old behaviour.

Nothing outside this file should need to change. All four callers are private members, and the template sits next to their declarations in the class so it is visible where they use it.

The test belongs in the exit-status checks. It should build a language file with two contexts whose styles "a" and "b" map to each other, convert it, and expect exit code 0. The report goes into the failure message, so a hang or error is easy to see. That pins down the one behaviour that was actually broken, while the existing conversion tests cover the callers whose results should not move.